The main window class has become the home of nearly everything on the Preferences page. It holds that page's check boxes, colour buttons, path boxes and pick-list editor, and the custom colours. It also draws the row lists' look, keeps the notes font, and runs a key filter that exists only for the Preferences page's list. That makes the window hard to read and change. The Preferences page should become a self-contained widget, like the Breeding and Medical pages already are. Behaviour must not change, and existing handler names on the window must keep working.

Today TfrmMain privately inherits ListLook and answers gridLinesOn and rowColours from its own Preferences controls. Each RowPage gets the window itself as its list look. The window owns the Preferences check boxes, the colour previews and sample panels, the path line edits and buttons, the group box around the pick-list editor, the ComboDataEditor pointer, the custom colour list and the last confirmed notes font. It also installs an event filter on lists to catch Insert and Delete. In ListViewKeyUp it forwards those keys to the pick-list editor only while the current tab is kPagePreferences and the editor exists. A rowSelectionApplied signal lets the editor's list follow whole-row selection. Building the page, loading and saving preferences, the list look and the notes style are spread over several TfrmMain*.cpp files, all reaching into these members.

The cause is plain: the Preferences page never got its own class, while the row pages did. I will give it one, PreferencesPage. It owns all those controls, the custom colours, the combo data editor and the list look. The window keeps a single m_preferences pointer. One option the code suggests is to keep ListLook on the window and just move the controls. I reject it, because the look is read straight from the Preferences controls, so the page is the natural implementer. RowPage::setListLook then takes the page instead of the window. Grid lines and row selection changes reach the lists directly through two page signals, gridLinesApplied and rowSelectionApplied, connected to ReportList's setGridLines and setFullRowSelect. The window's own rowSelectionApplied signal goes away.

I keep the window's handler names: the check box clicks, the command button clicks and right clicks, preferencesFromControls, defaultDialogFolder, customColours, comboDataEditor and the lvw*CustomDraw methods. They become forwarders to the page. Callers elsewhere, probably tests among them, use these names, and renaming them all would be a separate change. comboListCommitted stays a window slot, because the window's combo boxes re-read the list. The page now emits comboListCommitted, and the window connects it to its own slot.

The notes box is the awkward case. The notes buttons stay on the Main page, but choosing the background or font belongs to the page. The page gets the notes box through setNotesBox and emits notesBackgroundChosen and notesStyleChosen. The window applies the style inside a raised m_quietChanges count, so choosing a style still does not mark the record changed. Start-up order also matters. The page needs the locations before it creates its combo data editor, and that editor must be reset to no list before LoadPreferences applies the look. So FormCreate calls setLocations, then createComboDataEditor and ResetEditor, then LoadPreferences, all on the page. allowClose calls the page's SavePreferences.

The window's eventFilter shrinks to the status bar double click. The Insert and Delete handling for the editor's list has to live in the page now, and I need to check that it still only acts while the Preferences page is current and the editor exists. The destructor must also disconnect m_preferences from the window. Otherwise signals the page emits while going away could reach a half-destroyed window.

Tests should check these things. Toggling grid lines and row selection on the Preferences page changes both row lists. Row colours and the reset button still colour the rows. Choosing a notes style or background changes txtExtraNotes without marking the record changed. Insert focuses the editor's entry and Delete removes its selected item. A saved pick-list updates the window's combo boxes. Preferences are loaded at start-up and saved on close.